The tokenizer's numbers don't match the way real files write them. A leading ".", a "+" sign and exponents such as "1.5e-3" or "2E+06" all get split into stray pieces. The tokenizer should read these as atof does. The fuzz target should check the new number rules so regressions show up.

This file is the tokenizer fuzz target. Today it checks that positions strictly advance and stay within the input, and that word tokens aren't empty. Numbers are now going to gain signs, leading points and exponents, and their length will come from a shared number_token_length that the OBJ corner reader also uses. That widens what can go wrong. The length helper could run past the end on a trailing "e", "+" or ".". The atof-like conversion could turn some odd text into NaN. I want the fuzzer to catch both.

I'll add a check that aborts if a number token's nval is NaN. No accepted number text spells "nan", so a NaN can only come from a bug. I'll also call number_token_length at every position from 0 through size, including the end itself, and require that the length never exceeds size - p. The end position matters because p == size must give 0 and must not read out of range. This needs <cmath> for std::isnan. Whether the lengths agree with the tokenizer's own splitting still needs a look, probably in the unit tests rather than here.